The save-game loader reports a refused load in three places: when the file check fails, when a sealed file's bytes don't match its checksum or version, and when preparing or reading the real load fails. Each place builds the same message, "Couldn't load save game slot (%d), stream position (%d)", by hand. Any later change to the wording or format has to be copied three times, and the copies can drift. I want all three refusals to produce this line through a single definition, with the text each one reports today unchanged.

Right now CheckFile, LoadBytes on the integrity failure and LoadBytes on a failed Prepare or ReadFile each call Report with their own kivo::Format of the same literal. They differ only in where the position comes from. Two of them take PositionOf on the stream, either the raw stream or stream.get(). The integrity path instead passes the position filled in by SavedGameIntact, because no stream exists yet at that point. The text is identical in all three, so nothing stops it from diverging the next time someone edits one of them.

I'll add a small file-local ReportRefusal(slot, position) next to PositionOf and have each site call it. The helper takes the position as a plain uint32_t rather than the stream. That way the integrity path, which has a number and no stream, shares it without a second overload. The two stream sites keep evaluating PositionOf at the same moment they do now, before VNDestroyPatchTable and Restore. I won't fold in the second, more specific message in LoadBytes (damaged checksum versus unknown version). That one only belongs to the integrity path and still follows the common line. Putting it in the helper would give the others a message that doesn't apply.

Behaviour should stay byte-for-byte the same, including the %d format for the unsigned position. A test would check that each refusal path still reports the same slot and position text. The refusal tests already compare positions, for example ExpectRefused with an offset. It's probably worth a look whether any of them match the message string, so they keep passing unchanged.